Claimed melds are drawn with the wrong tile turned. A pong or kong claimed from the player on the left shows no turned tile at all, and claims from across and from the right come out swapped. A chow's claimed tile is not always the one turned and moved to the front. The meld views should read the claim the way the game model records it: who the tile was claimed from, and for a chow, the claimed tile's position within it. The rendering tests should build melds that look like real model records, so the pictures they produce match live play.

GameWindow::claimDirection computes (claimant wind − from wind − 1) & 3, and the view maps that relative seat through claimedPositionFromSeat: 3 is left, 2 is across, 1 is right, anything else is none. Turns go East, South, West, North, so the player one wind before the claimant sits on the left. For that player the formula gives 0, which means "nothing turned". Two winds back gives 1, which is read as right. Three back gives 2, which is read as across. A meld whose extra names the claimant itself wraps to 3 and is treated as claimed from the left. The raw int also lets callers pass any number. I am replacing it with a ClaimedFrom value: None, Left, Across or Right. claimDirection will switch on the wind difference, and an extra of -1 or one equal to the claimant will give None.

This file's meldOf helper currently leaves meld_tuple::extra unset. It also passes extra_tile as a tile code: 3 for the chow starting at 2, and 4 + side in the table scene. Neither matches what the model keeps. extra is the player the tile was claimed from, and extra_tile is the claimed tile's offset inside a chow. I will give meldOf an extra parameter ahead of extraTile, default it to -1, and set it on the tuple. Claimed melds here will pass a player id of 7. A concealed kong and the extended pong will keep -1. Chows will pass offset 1, so the middle tile is the claimed one, matching the "4 claimed from the left" comment. Every declareMeld call will take a ClaimedFrom value instead of 3, 2, 1 or -1. I could keep ints and only fix the arithmetic, but the enum makes "no claim" explicit and lets the compiler catch stray seat numbers. That is the reason to use it.

The same rename reaches the other table test and the meld view tests. Those tests register ClaimedFrom as a metatype so it can be a data column. syncWithModel calls the view's declareMeld directly, so a rebuild makes no sound. It also skips bonus tiles that a type-64 meld record already holds, so they are not drawn twice.

The tests should pin down these cases. A chow with offset 1 is drawn 4,3,5 with its first tile turned. An offset beyond the chow turns nothing. A kong from the right turns its far end. A concealed kong shows its two hidden ends. An honour "chow" stops at the last tile. The declareAll scene here should still show one meld of each kind, with claims from all three seats.